The name offered for a merged file is inconsistent with the names the entries' own files get. For a local file it keeps the extension ("1.html__合并"), and a link's text is used uncleaned. Page titles also lose word breaks when illegal characters are dropped, so "a/b" becomes "ab". The offered name should be the first entry's own file name without extension, and illegal characters should leave a readable gap.

Right now `OfferedMergedName` uses the raw item text, or `AddressName` for a page, and cuts that. Nothing cleans it, so a local file's extension and any illegal characters pass straight into the offer. `TitleFileBase` calls `RemoveIllegalNameChars`, which deletes characters with no replacement and so glues words together. It then strips leading dots and blanks by hand. The per-entry naming already exists as `EntryBaseName` in the planning code, and it covers each kind: `DeriveOutputName` for local files and links, and `CleanOutputName` of `AddressName` for pages. Rather than copy that switch, I move `EntryBaseName` next to the other name helpers and build the offer from it, so the offer always matches the name the entry's own file would get.

Both functions now use `CleanName`. It turns a run of blanks that contains an illegal character into a single blank. I still need to confirm that the leading dots and blanks of "..hidden" and "<<第1章>>" go. A cut after a whole character can leave a trailing blank, so I trim after every cut. `find_last_not_of(' ') + 1` wraps to zero on an empty or all-blank string, which clears it as intended. The offer is cut again to fit the suffix and ".txt". Tests should cover "1.html" → "1__合并", extensionless "readme", page addresses, the link text "第13章 决战 : 光明顶", and title cases such as "Part 1/2: Start".